Each service benchmark builds its own connection options for the service's database account on the test instance by copying the same block. One copy even omits the host. I want one shared way to get that connection, so the benchmarks stay consistent and a future change happens in one place.

Today every benchmark main fills a svc::DbOptions by hand. Each copy sets the port from the argument, and the user and database from a default ServiceConfig. Each takes the password from NA_SERVICE_DB_PASSWORD when that is set, else the config default, and sets a statement time-out of 120. The copies have drifted: the limits benchmark never sets the host, so it falls back to whatever DbOptions defaults to. They also call getenv twice per read. The shared benchmark header already holds argument parsing and percentile, so that is the natural home.

I'll add an inline helper in namespace bench that takes the db port and the statement time-out in seconds. It reads the environment once and always sets the host to 127.0.0.1. Because the header now needs core/config.h and core/db.h, it includes them itself. Each benchmark replaces its block with one call passing 120. A check should confirm each benchmark still connects with the overridden password and with the default.